Console and handle output go through two separate descriptor writers that disagree. They differ on interrupted writes, on very large writes, on whether a failure raises 'io, and on what the shell panel captures. I want one consistent way of writing to descriptors, so that output and errors behave the same whichever verb produced them.

Right now the handle code has its own `wall`. It feeds the ring for any descriptor while `g_sb_capture` is set, retries on EINTR, and returns false without raising anything when a write fails or writes nothing. Separately, `out` uses `wout`, which writes only to descriptor 1 in chunks of at most 1 GiB, feeds the ring, raises 'io through `eo0` on failure, and treats a zero-byte write as done rather than as failure. The same bytes to the same descriptor can therefore succeed, fail or be captured differently depending on the caller. The file verbs already need a general writer, and `fws` is declared with 'io raised on false, so I route both `out` and `wall` through it and delete `wout`.

I am assuming `fws` feeds the ring itself for standard output, so `wall` should feed it only for descriptor 2. Otherwise text sent to handle 1 would appear twice in the panel, and standard error would not appear at all. I make `wall` static, but I still need to check that nothing outside this file calls it. Its callers now get 'io raised on failure, so I need to check that they don't raise a second, different error on top. A test should confirm that the panel captures handle-1 and handle-2 text exactly once each, and that a failing write reports 'io.